When a hand is won, the board shows none of the winner's flashing frames. The board's Flash request does nothing, because the frames are said to live in a window this board never opens. The winner's flash should play on the board itself, so players can see who won.

Today BoardPresenter::Flash(int) has an empty body, grouped with the other stubs for windows the board does not open. The winner's animation needs the game state, the board's layout host, the surface and the services' waiter. So I am giving the presenter a WinnerFlash that it owns, built in the constructor's initialiser list after layout_, and Flash forwards the winner to it. I forward-declare WinnerFlash and hold it in a std::unique_ptr, so this header does not have to include the flash header. That is why <memory> comes in.

The member is declared last, which means it is destroyed first, before the members it refers to. Since it holds a reference to the presenter, I still need to check whether its constructor touches anything not yet built. It probably only stores the references. I also expose WinnerAnimation() so a test can reach the animation. The stale comment must drop the winner's frames from the list of stubs. A test should pin that Flash(winner) reaches the animation with that winner, and that the waiter passed in through services is the one it uses.